The procedural battle graphics (skill effects, block and meteor cells, panel faces, stage backgrounds, charge and explosion animations) seed the shared random generator with small fixed integers that other code may also use. Their look therefore depends on how that general-purpose generator is seeded and used elsewhere, so an unrelated change can quietly alter the rendered sprites. All battle art should draw from one dedicated, fixed random stream, so the generated images stay stable frame to frame and build to build, however the generator is used outside battle.

Right now each battle drawing routine builds an Rng from a bare seed. Examples are Rng(4 + frame) in DrawBakuzanSlash, Rng(13) in DrawSpearEffect, Rng(cell + 1) in DrawBlock, Rng(71) in FireFace and Rng(seed) in Skyline and MakeParticles. The seeds are small and often overlap. 2, 9, 12, 13 and 14 all appear, and per-frame seeds like frame + 40 or 60 + frame run across the same ranges. The only thing that picks a sequence is that integer. The generator is shared, so the star scatter, crack lines, skyline towers and particle fields come from the same streams any other subsystem gets for those seeds. Any retuning of how those seeds are used elsewhere then risks changing battle art without warning.

I want to tag every battle construction with a stream identifier, kBattleRng, passed as a second constructor argument. The numeric seeds stay as they are, so each call site keeps its meaning: per-frame variation, per-cell variation, fixed layouts. The identifier puts them all in their own family. I could shift every seed by some large offset instead, but that spreads a magic number across dozens of sites and only lowers the odds of a collision. A separate generator class just for battle would duplicate Rng. A named stream argument is explicit and greppable, and it is uniform across files. The Rng constructor probably has to accept this argument, and that part still needs a look.

Some routines pass the generator onward, for example StarPath(..., &rng) in DrawMeteor, DrawRadius1 and DrawAccumulation. Those callees inherit the stream from the object they receive, so nothing more is needed there. Generators built inside loops or conditionals, such as in DrawBlock, DrawBigTree and DrawAbsorption, need the same treatment. I also have to check every other battle source for one-argument constructions I might miss. If the single-argument form stays valid, the compiler will not flag them.

A test should pin down that Rng(s, kBattleRng) gives a fixed, known sequence for a few seeds. It should also show that this sequence differs from the non-battle stream for the same seed. Ideally it renders a sample of the battle assets and compares them against stored reference images, so any later change to the generator that alters the art fails loudly.